The form-window tests hard-code the font family "AR PL UMing CN". They also hard-code the line heights that were measured for that face at each grid font size. This ties the suite to one machine's fonts. On another platform, such as Windows, the face and its metrics differ, so these checks fail even when the program is correct. The expected face and line heights should come from the platform the tests run on.

Right now the labels-and-colours test and the agreement-box test compare QFontInfo(...).family() against a file-local constant, face, that is set to "AR PL UMing CN". Separately, each GridSizeCase in grid_sizes.h has a lineHeight field (169, 113, 85, 64) described as measured for bold AR PL UMing CN. The test where a font too tall for the box grows it downwards expects a cell height of lineHeight + 4. All of these are facts about the platform's fonts, not about the program, so they break as soon as the suite runs where that face is missing or renders differently. I'll gather the face's name and its line heights per pixel size into one header, form_face.h, exposing a formFace that has a name and a lineHeights map keyed by pixel size.

This header is the one place a platform decides. The hard-coded values could also be kept behind a platform check inside each test, but that would scatter the conditionals. I'll remove face from this file and drop lineHeight from GridSizeCase. The growth test will then look up formFace.lineHeights.at(size->fontPixels), and .at fails loudly if a pixel size has no entry. The font size and pixel size stay in gridSizes, because the program chooses those. The tests should still confirm the resolved family and the growth to line height plus 4, with no shrinking afterwards.